The printing sources and their tests no longer match the project's formatting style. Some lines run past the column width the project now uses, and short function bodies sit on one line with their signatures. The goal is to bring the printing code and its tests into line with the current style without changing any behaviour, so that a formatter check reports them clean and later reviews show only real changes, not whitespace noise.

This work only changes layout. In this file, `hasSize` is a one-line function whose body sits next to its signature, and that line is long. The parameter list of `TKivPrint::drawPicturePart` and the `DrawCheckBox` call in the check-box branch also run past the width the style now expects. The logic is fine. The files were probably formatted under a wider limit or a looser short-function rule than the style now in force, so running the formatter again would rewrap them anyway.

I will rewrap rather than rename or restructure. `hasSize` gets a normal braced body. The `drawPicturePart` parameters are packed onto continuation lines aligned under the opening parenthesis. `DrawCheckBox` keeps all its arguments in the same order and only breaks before the last `false`. The other printing sources and tests get the same treatment: `crossOf`, the `KIV_PRINT_LINE_END` and `KIV_PRINT_SIDE` macros (with their backslashes realigned), the `OnDrawCellColor` guard, `INSTANTIATE_TEST_SUITE_P`, the long test expressions, and a stray double blank line in the frames test. I will not mix in any code edits, so that reviewers can confirm the change is whitespace only.

For the macros I need to check that every continuation line still ends in a backslash and that the macros expand to the same tokens. Otherwise the line-end accessors and the `SideQueries` table would stop compiling. No new test is needed. The existing picture, cell-paint, frame and cross tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.